The screen walk of the backup dialog shows a restore that waits while another program writes the bank, but it never exercises the new way out of that wait: the 停止等待 button. It also never shows that the restore keeps waiting for as long as the other program holds the bank, rather than giving up after one statement's lock timeout. The walk should stop a waiting restore and check that the bank is untouched. It should then confirm the restore again, let it wait past any statement's lock wait, and only then release the bank, with a picture at each step.

Today `Walk::restore` clicks 还原, saves the confirmation, starts `RestoreHalfway` and a `BankLockHolder` that writes the bank for 60000 ms, and confirms. It waits for the status 题库正被其他程序占用,等它放开后开始还原. and takes the 04-restore-waiting picture. Then it drops the holder and checks that the copy reaches halfway and ends. Nothing in it touches the stop-waiting control. Nothing proves that the wait outlasts a single statement's busy timeout, and that is the point of the reworked lock wait in `SqliteClass::restoreDatabase`, which now takes a keep-waiting callback and can return `RestoreWaitStopped`.

The walk now has to confirm a restore behind the lock twice, so I'm pulling the shared part into a helper, `confirmRestoreBehindTheLock`. It clicks 还原, optionally saves the confirmation under a given base name (only the first time, since a second identical picture adds nothing), confirms, waits for the waiting status, and fails if `pushButton_stopWaiting` is not visible. It ends by checking the status against the named picture. The holder and `RestoreHalfway` move up into `restore` so that one lock spans both confirmations.

That changes the holder's lifetime. It has to stay held across the first wait, the stop, the second confirmation and a deliberate wait longer than a statement's lock timeout. So I'm raising its hold from 60000 to 600000 ms. The walk releases it explicitly with `otherProgram.reset()` anyway, so the long limit only guards against the lock lapsing on its own mid-walk.

After clicking 停止等待, the status must read 还原没有进行:已停止等待,题库没有改动. and get its own picture. `expectAnswer("B")` checks that the bank's content really is as it was, because the status alone could lie. For the second round, waiting on the clock would be flaky, so I'm using the driver's lock-wait watcher. `VSQLiteCipherDriver::setLockWaitWatcher` gets a lambda that records the largest waited time in an `atomic_int` held by a `shared_ptr`. The shared ownership matters because the watcher is called from the restore's worker thread and may outlive this stack frame if the walk fails early. The target is `2 * DefaultBusyTimeoutMs`, which is past what any single statement would wait. The wait also ends if the status changes, so that a restore that gave up is reported rather than timing out silently. Once the threshold is reached, the status must still be the waiting text, and I save that as 04-restore-still-waiting.png. Only then does the other program let go.

The rest stays the same: halfway reached with a nonzero bar, the 正在复制备份文件. picture and screen, `letGo`, and the end check. I'm renaming the local `stopped` flag to `reached`, because "stopped" now means the stopped wait. I clear the watcher only once the restore has ended. If it has not, the worker may still report, and the shared counter keeps that harmless. The header comment describes the new steps, and the includes gain `<atomic>` and the driver header.

What this pins down: a waiting restore offers a way to stop waiting. Stopping leaves the bank unchanged and says so. A confirmed restore keeps waiting well beyond a statement's busy timeout while another program writes. After the release, the restore still proceeds and reports progress and its end. The unit tests cover the same behaviours without a display. This walk adds the on-screen evidence.